The printed analysis report leaves out the regression statistics that the results window shows: blanks, slope and intercept with their 95 % limits, the regression SD, CV, r², N and t. Anyone reading the report on paper needs these numbers, written exactly as the window writes them and with their units.

At present the header declares buildAnalysisReport and lookups for a table by name, a paragraph by title or a figure by kind. The regression statistics exist only as the results window's lines. I want a function that builds a ReportTable from an AnalysisReport. The paper renderer can place it, and the text, CSV and window exports keep the blocks they already have. I don't want to make it one more block in the sections, because that would change every existing export. The table has three columns: the statistic, its value, and its unit. The unit is the response (the property, or "Respuesta" when the property is blank), the response per added unit, "%" for the coefficient of variation, or none. When the units are empty, the per-unit label falls back to the response alone.

Values have to match the window's precision and use the report's separator. The slope, its limits and r² take kSlopePrecision, and N is written as an integer. A test should compare each row except s_a, N and t against resultsWindowLines for both "." and ",". It should also check the units, N = 9, and t.